The program accepts only the long --help flag to print usage. Typing the common short form -h does not print the help text. It should print help and exit successfully, the same as --help. The help text should also mention the short form.

CommandLine::parse walks the arguments. While onlyFiles is false it returns Exit{0, kHelp} only when the argument equals "--help". A user who tries -h, the form most command-line tools accept, does not get the help text. I have not checked what the later branches do with an unknown dash argument; it is probably refused or taken as a file. The fix is to test for "-h" in the same condition as "--help". That way the short flag is matched at the same place as the long one, and it also obeys the "--" rule: after "--", a "-h" is treated like any other file name.

The kHelp text needs its line changed to "-h, --help", keeping the column alignment so the descriptions still line up. Tests should pin down four cases. First, -h gives exit code 0 with the full kHelp text. Second, -h wins even when it comes after a file argument. Third, "-- -h" does not print help. Fourth, --help still behaves as before. The README or man page, if one exists, probably needs the same update; that still needs a look.